The China pond does not conserve water when its sides slope. Each step raises or lowers the depth by the net volume divided by the surface width at the start of the step. A trapezoid widens as it fills, so the pond ends up holding more water than entered when filling, and the wrong amount when emptying. Rain and evaporation are also counted over that starting width. The water balance report therefore disagrees with the level. A step that would drain more than the pond holds passes silently, giving a nonsense depth. A step's stored volume should equal inflow minus outflow exactly, and running dry should stop the run with a clear message.

Today StepDepWatChinaPnd takes the surface width WidSur from the state, which Flow::StepPond fills from st.WidWatSur.Get(1). It adds dt times the sum of the terms, each but rain and evaporation divided by that width or by width times length. That is exact only for upright sides. With side slope Slo, the volume between depths d0 and d1 is Len·(d1−d0)·(Wid + Slo·(d0+d1)), so dividing by the starting width overshoots when filling. The vol_stp_ terms for precipitation and evaporation also use s.WidSur·Len. So the volumes the step reports do not match the change in stored water. Nothing checks for a negative result, so an outflow larger than the contents just produces a negative depth.

The fix is to solve the step on the trapezoid itself. I keep the level r = dt·(FlvLiqPrc − FlvLiqEvp) separate, because rain falling on the mean surface of the step raises the level by exactly r whatever the sides. I gather the remaining per-metre volume into b = dt·((QIn−QOut)/Len + QLatPnd − FlwWatSpg·PerSed). The rest of the depth change x then satisfies x·Wm = b, with mean width Wm = Wid + Slo·(2·depWat + r + x). That gives Slo·x² + a·x − b = 0, with a = Wid + Slo·(2·depWat + r). I could take the usual quadratic formula, but it divides by Slo and loses digits when Slo·b is small against a². The form 2b/(a + √disc) moves continuously to b/a on upright sides, so Slo = 0 gives back the old result exactly.

For the edge cases, the zero-surface check has to work from Wid and Slo now. I compute the starting width as Wid + 2·Slo·depWat and keep the same message with that value. A negative discriminant, a non-positive denominator, or a negative new depth all mean the outflow, seepage and evaporation exceed what the pond holds. That gets its own mu::Fail saying the pond runs dry, pointing at the base flow, CofRatSpgInp and DepWatSpgMin. I clamp the discriminant to zero before the square root so the check runs on a finite number rather than NaN.

Outside the function, ChinaPondStep swaps WidSur for Wid and Slo, filled from wbd.WidWatSys and wbd.SloSidWatSys. A small inline WidWatSurMean(wid, slo, dep0, dep1) in the header gives the mean width. StepPond uses it for the precipitation and evaporation volumes over the depths before and after the step. The seepage flux used in the step is kept as flw_wat_spg_stp_ behind FlwWatSpgStp(). After setting the new depth I call st.CalcAreaCrs() and st.CalcWidWatSur(), so velocities and later readers see the new cross-section and surface.

The output module's cumulative balance must match this. It currently sums WidWatSurWgt with the meteorological rain and evaporation. It should instead use the mean width between DepWatOld and DepWat per segment, with the segment fluxes FlvLiqPrcSeg and FlvLiqEvpSeg the step uses, and share wid and slo with the perimeter term.

The tests should pin down the balance itself. Over upright and sloping ponds, both filling and emptying, Len·(Wid·d + Slo·d²) at the new depth minus at the old should equal the inflow less the outflow. That means rain and evaporation on the mean surface, within a relative tolerance, and the depth should actually move. Rain alone on a sloping pond should raise a 1 m level to 1.036 for 1e-5 m/s over an hour. A zero surface should still throw. Five centimetres on a 10 m bottom asked for 1 m³/s over an hour should throw with "runs dry" in the message.